When a project lock is taken by a process that has no USER environment variable (a service, a container), the lock shows the holder as a bare numeric user id. Other windows should instead see the account's actual name. The number should appear only when the account has no name.

Today UserName reads USER and, if it is empty, falls back straight to QString::number(getuid()). That fallback is what shows up as the lock holder, and a bare number tells the person looking at the lock little about who holds the project. The account usually does have a name in the password database. So between the environment and the number I want to look up the uid with getpwuid_r, using a stack buffer, and return pw_name when the call succeeds, finds an entry and the name is non-empty. I prefer the reentrant call to getpwuid because its result is not a shared static. If the lookup fails, or the buffer is too small for the entry, I keep the numeric fallback so an account without an entry still gets something. USER keeps priority, so behaviour in normal sessions stays the same.

The file needs pwd.h. The test should unset USER, take a lock, read it from another window, restore USER, then compare the holder's User to getpwuid's pw_name. It should check that only when that lookup returns an entry.